Newsletters sent with the tool carry no List-Id, so mail clients and filters cannot recognise a list reliably. I want a list name (List-Id) that can be set in the options. It should be remembered separately for each sender address, and when left empty it should default to the subject of that sender's first send.

Today the settings test file covers stored values such as the unsubscribe address and the BCC batch position. It keeps nothing tied to a particular sender. The list name must follow the sender, because one installation may send a choir newsletter from one address and a club newsletter from another. So I store it under a key derived from the From address rather than as a single global value. The address is trimmed and lowercased so that "Ich@Example.org" finds "ich@example.org". A slash in an address would open a group in the settings store, so I percent-encode the address in the key. I keep "@" and the other address characters literal so that keys stay readable.

The test should pin down several things. Loading shows the name stored for the current sender. Saving trims the edited text and writes it only under that sender's key, leaving another sender's entry untouched. A sender with a slash lands under an encoded key without disturbing the existing ones. Saving probably needs to use the sender field at close time, not the one at load time.